The media tool helpers and several tests rely on POSIX-only calls. Scratch folders come from mkdtemp under a "/tmp"-style pattern. Tools run through std::system with single-quote shell escaping and a "/dev/null" redirect, and the exit status is decoded with WIFEXITED/WEXITSTATUS from <sys/wait.h>. None of this builds or behaves correctly off POSIX, which blocks building and testing the project on other platforms. The goal is for scratch folders and tool runs to work the same way on every supported platform, with the existing return conventions kept.

Today the ScratchDir constructor builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp. If that fails, path_ stays empty. run_tool quotes the tool path and each argument with shell_quote, appends a redirect to either /dev/null or the output file, and passes the whole string to std::system. It then decodes the status with the wait macros and returns -1 for anything that is not a normal exit. The quoting assumes a POSIX shell, and the redirect and macros assume Unix.

I plan to route both jobs through the project's portable layer, which the tests are also moving to. ScratchDir will take its path from portable::make_temp_dir with the prefix "brakka_media_". It probably returns an empty string on failure, which keeps the current empty-path behaviour. run_tool will build an argv vector with tool_path(tool) first, followed by the arguments, and hand it with output_file to portable::run_program. Passing argv directly removes the need for shell quoting altogether, so shell_quote and the <sys/wait.h> include can go. Writing quoting rules per shell would be the other route, but it is fragile and still depends on a shell being present.

I map the result so that only 0 to 999 counts as an exit code and anything else returns -1. That keeps the old contract of "-1 when the tool did not exit normally". The open question is whether run_program discards output when output_file is empty. I still need to confirm that, and confirm that it captures stderr as well as stdout. A test should pin down that an argument containing quotes or spaces reaches the tool unchanged, that exit codes pass through, and that a failed launch yields -1.